The test sources are laid out inconsistently. Some files have stray blank lines, and wrapped string concatenations and array initializers break at odd places. Comment spacing and one-line function bodies also vary from file to file. The test code should follow one consistent formatting style throughout. That keeps real edits from being buried in whitespace noise and makes the tests easier to read. Behaviour and test expectations must not change.

In the CSV export test file, a double blank line sits between kHeader and the CsvCase struct. The TwoItems_ColumnOrderInformationLast expectation breaks right after "kHeader +" and puts the concatenated literals on the next lines at a deep indent. The other test files have the same drift. Trailing comments use two spaces before "//" in some places, and short functions like Nothing or Freq1453 sit on one line. Lambdas inside the KeepCase initializers are crammed inline. The kModeCaptions and kInfos arrays are aligned unevenly. I want a single formatter-style pass rather than piecemeal manual fixes, so every file ends up in the same shape: single blank lines, "kHeader +" kept on the line with the first literal and the continuation literals aligned under it, one space before trailing comments, and braces for short bodies on their own lines.

The edge case is string literals. Adjacent-literal concatenation must keep exactly the same bytes, including the "\r\n" terminators, the trailing spaces in "NAC:0x293 " and the percent signs. Only whitespace between tokens may move. No test needs adding. The existing CSV, merge, filter and benchmark tests should build and pass unchanged, and that shows the pass is purely cosmetic.